An enemy breaks if a designer removes one of its components in the editor while it runs and then adds it back. The enemy body keeps pointers to its Position, Scale, Velocity, Collider, Animation and Renderer from set-up, so after a removal it can use a component that no longer exists or keep using the old one. I want the enemy to use whatever components it has at that moment. When a core part is missing, it should skip its frame and report the missing part once. When the part comes back, it should carry on with the new one.

Right now `EnemyBody::Attach` stores the results of `AddComponent` for the animation, position, scale, renderer, velocity and collider. Every step then dereferences those stored pointers. The header says they stay valid while the entity keeps those components, and that a copy shares the original's pointers until it runs its own Attach. `EnemyBehavior::Update` only checks `body.position == nullptr`, and that was settled once at Attach. So a Velocity or Collider removed later is still reached through a stale pointer. A component removed and re-added is a different object, and the body never sees it. `EnterStun` already works around part of this. It tints only if the current Renderer is the same one that was set up, which shows the cached pointers are already known to go wrong.

The cause is the caching itself. I could re-fetch everything at the top of each Update, the way `PlayerController::FindComponents(false)` does. But the body's steps are also reached from state entries and from collisions, outside the frame. A snapshot taken per frame still leaves gaps. I would rather drop the stored pointers entirely. I'll give the body getters that ask the world for each component every time. Every use site will take a local pointer from them, and Attach becomes a plain series of `AddComponent` calls. This costs a lookup per use, and I accept that. The player controller gets the same treatment, with `HasComponents`/`AddComponents` in place of the cached fields, so both read the same way.

I need a clear contract about what a step may assume. Position, Scale, Velocity and Collider make up the body. A silent `HasBody` checks all four, and `Attach`, `Start` and `BeginEntry` use it, so a state is entered only with the whole body. For the frame, `Ready(behavior)` asks a `NeededComponents` member for each of the four. It asks for every one rather than stopping at the first missing part, so each missing part is named once, along with the behaviour. `EnemyBehavior::Update` returns early unless the body is Ready. With that guard, the steps can dereference those four directly. Animation and Renderer stay optional and are skipped where they are missing.

There are edge cases. `SpawnHitParticles` is also reached from a collision, outside the frame guard, so it has to check Position itself and return if it is missing. `EnterStun` loses its renderer identity check and tints whatever Renderer is present. A re-added Renderer probably lacks the "enemy" shader that Init sets, and I still need to check how `Tint`'s "Color" property behaves on that material. The copy caveat in the header goes away, because nothing is shared any more. I'll rewrite the header comment to state the new contract.

Other places have to follow. `EnemyBehavior::Init` uses `GetRenderer` and `GetScale`. `Start` and `Update` switch to `HasBody` and `Ready`. The header loses the public pointer fields and gains the getters, the two checks and the `needed` member. Anything else that reads `body.position` and the other fields will stop compiling, and I need to look for those uses across the project. `PlayerController` drops its forward declarations of Animation, PlayerData, Position, Renderer, Scale and Velocity, and its cached fields.

A test should cover the following. Removing Velocity or Collider from a running enemy skips its frames without a crash and logs once, naming the behaviour. Re-adding the component resumes movement using the new one. Removing two parts at once names both. Removing Renderer or Animation does not stop the frame, and stun, death cutoff and animation calls simply do nothing. A re-added Renderer gets the stun tint. A collision that triggers hit particles while Position is missing spawns nothing.